When no display can be reached, for example a desktop launch with no X display answering, an error message box still goes to SDL and the player never sees it. The message should reach standard error instead, so someone who started the program from a terminal can read why it stopped.

At present, DesktopMessageBoxes::Show skips the box only when the session is ending. In that case it logs through DebugOutput and returns EscapeAnswer(set). In every other case it builds SDL_MessageBoxButtonData and calls into SDL. Video start-up is moving into StartVideo, and VideoFailure() reports why no display answered. So this code can now tell a missing display apart from an ordinary failure. If no display is reachable, an SDL box has nowhere to appear, and the text explaining the failure would be lost. I add a second early return, placed after the session check. When VideoFailure() is non-empty, it writes "caption: text" through DebugOutput and answers the way Escape would. This matches the existing session-ended path, so callers get a consistent answer and I avoid inventing a different default.

VideoFailure() reflects the most recent StartVideo. A box shown after a later start succeeds therefore still appears normally. The header comment on DesktopMessageBoxes needs a matching update. A test should pin down that a failed video start yields the Escape answer with the text on standard error, and that an empty failure still reaches SDL.